FetchUpdateAnswer takes an extra list of CA certificates that only tests use, so the production function carries a test-only trust hook in its public signature. The fetch should instead trust exactly the certificates of the application's default TLS configuration. Tests that need a custom CA should set that configuration up themselves.

Right now FetchUpdateAnswer accepts extraCaCertificates, defaulted to empty. When the list is non-empty, it copies QSslConfiguration::defaultConfiguration(), adds the certificates and sets that configuration on the request. The header comment says this exists for tests only. That puts a test concern into the production signature and pulls QSslCertificate and QList into every includer. I could keep the parameter and document it more strictly, but any caller could still widen trust per call. So I am dropping it entirely. With no per-request configuration, the request uses the default configuration, and the header comment will say that it trusts the certificates of QSslConfiguration::defaultConfiguration().

The QSslConfiguration include goes from this file, and QList and QSslCertificate go from the header. The https-only check, the manual redirect policy, the transfer timeout and kMaxAnswerBytes stay as they are. Callers that pass certificates, probably only tests, must change. Before the fetch, they should install their CA into the default configuration with QSslConfiguration::setDefaultConfiguration, and restore it afterward. A test should pin down two things: a local HTTPS server signed by a test CA succeeds once that CA is in the default configuration, and it fails without it.